The brick tests reach the current map through a small accessor, `map()`, that only their own fixture defines. Everywhere else in these tests the game state is read straight from `g_game`, for example `g_game->score`. As a result the same state is reached in two different ways within a single file, and a reader has to look up the fixture to learn that `map()` is nothing more than `g_game->map`. I want the brick tests to read the map directly from the global game, like the rest of the state they check. The behaviour checked by every test must stay exactly the same.

Right now `BrickTest`, which derives from `GameTest`, defines a protected helper, `map()`, that simply returns `g_game->map`. The `mother()` helper uses it to return the brick list after calling `bricker_mother_create(0, 0, 0)`. Several tests use it as well: they read the head of `bricks` after `bricker_create`, check `bricks_left` after a frame, keep a pointer to the head brick between `put_brick` calls, and check that the list head is right after fallen bricks are removed. The same tests read the score straight from `g_game->score`, so one assertion block can mix the two styles.

The helper adds nothing. It does no null check, no caching and no setup, so it only hides where the data lives. Because it sits in this one fixture, anyone moving a test between fixtures or reading it next to other game tests has to remember a local alias. A helper named `map()` in a derived fixture could also clash with, or shadow, a member of the same name if `GameTest` ever gains one. I have not checked whether that is already the case, so it is worth a quick look at the base fixture while I am here.

I could go the other way and add matching accessors for the score, the paddle and so on, so that everything goes through helpers. That would grow the fixture for no real gain, and the file already uses `g_game->...` directly in most places. Removing the one alias and writing `g_game->map->...` at each use is the smaller change and matches the dominant style. I keep `mother()` and `frame_at()`, because they bundle real behaviour: `mother()` creates the mother brick, and `frame_at()` runs `bricker_update` at a given time. Only their bodies change where they touched `map()`.

This has to be a pure substitution. Every call to `map()` happens inside a test body or a fixture method, after the fixture has set up `g_game`, so the expression `g_game->map` is evaluated at the same moment and yields the same pointer. I need to be careful in places where a pointer is kept: `later` in the pass-through test must still capture the head of `bricks` after the first `put_brick(30)` and before `put_brick(32)`. That reflects the insertion order the test depends on, since the comment says the later brick becomes the head "met first in the walk". The assertions that `bricks` equals `head` and later `nullptr` must read the live field, not a stale copy.

Nothing outside this file should need to change, because `map()` was protected in this fixture and, as far as I know, was used only here. Helpers such as `put_brick`, `put_ball`, `brick_count` and `paddle()` come from elsewhere and stay as they are. I should grep the file once more after editing to make sure no `map()` call remains, since a leftover call would fail to compile once the helper is gone.

No new test is needed, because this is a readability refactor of the tests themselves. Success means the whole `BrickTest` suite builds and passes unchanged: the random-draw order for normal bricks, two balls on one brick counting once, the mother brick counting only as the last brick, pass-through timing, removal of fallen bricks while keeping order, and the no-op cases. If any expectation shifts, I have changed semantics by mistake.